Requests to one host are supposed to reach it at least a second apart, because services such as MusicBrainz count arrivals and will throttle or block clients that come faster. Today the spacing is counted from when each request starts. So if one request is slow to connect, for example through a slow name look-up or TLS set-up, it arrives late. The next request then arrives less than a second after it. I want the service to see a full second between any two requests, however long each takes to connect, with the program's own default spacing.

Right now the per-host schedule spaces requests by their start times. The fake-clock test pins this: three downloads to one host start at exactly t, t + 1000 and t + 2000. The built-in MusicBrainz test admits the problem in its comment. Arrivals vary on a busy machine, so it only asks for 900 ms between arrivals and 1900 ms across the run. What the service counts is arrivals, not starts. A first request that spends 400 ms in its handshake reaches the server 400 ms late. The next one, started a second after the first began, can then land only about 600 ms behind it.

Lengthening the spacing would only shrink the window. No fixed padding bounds how long a connect can take. I would rather count the gap from when a request actually went out, once its connection is up. I would also add a small margin for the bytes' travel from our send to the server's arrival stamp. That margin becomes a named constant on HostSchedule, kSendMarginMs, so tests can spell out the expected gap instead of hard-coding it. The cost is that consecutive starts drift apart by a second plus that margin, even when nothing is slow.

The fake-clock test's expected starts then become t, t + gap and t + 2·gap, with gap equal to 1000 plus the margin. The same-machine follow-up that must not sleep still holds. The MusicBrainz test can tighten its check to a full 1000 ms between neighbours. The cross-run check is then redundant.

The new test has to cause the failure for real. It runs an HTTPS test server with per-connection handshake delays of 400, 0, 250 and 0 ms, so slow connects alternate with fast ones. It needs a CA file set in the machine's HTTP options and local targets allowed. The machine keeps its default spacing and downloads the same page four times. The test asserts each answer and that every pair of neighbouring arrivals is at least 1000 ms apart. The server probably needs a way to delay handshakes and stamp arrivals, if it does not already have one. A longer run of thirty lookups, counting the closest gap, would catch rarer slips.